The run statistics live in file-scope globals: the wall and CPU start times, the frame count, and the first frame's wall-clock time. They are reached through free functions. Now that the entry point keeps everything it runs on in one object owned by main, the statistics are the odd one out. Anything that counts a frame or prints the stats touches hidden shared state. I want the run statistics to be a value that main owns like the rest of the program. The LANEBROOK_STATS output must stay exactly the same.

Right now this file keeps wallStart, cpuStart, frames and firstFrameAt in an anonymous namespace. beginRunStats records the monotonic and process-CPU clocks and zeroes frames. countFrame bumps frames and stamps CLOCK_REALTIME on the first one. printRunStats returns early unless LANEBROOK_STATS is exactly "1". Otherwise it prints the run time, the tick rate, the lateness percentiles, the frame count and rate, the CPU time and share, and the first-frame time. The entry point is moving to a Program struct that owns the window, the link, the timer and the Game, and that struct already expects a RunStats member called stats. So these globals need to become members of a class.

I'll turn the three functions into RunStats::begin, RunStats::countFrame and a const RunStats::print. The fields become wallStart_, cpuStart_, frames_ and firstFrameAt_. The seconds and milliseconds helpers stay file-local because they hold no state. I'm not adding a constructor that starts the clocks. An explicit begin keeps the measured interval under the caller's control, so it can start after set-up just as beginRunStats did. The fprintf format and its arguments stay the same apart from the member names, so the output does not change. One edge case: begin resets frames_ to zero but not firstFrameAt_, the same as before. That only matters if print runs before any frame has been counted. The field's default value will need a look in the header, which has to declare the class and drop the old free-function declarations.

Every caller has to be updated. Main calls stats.begin() and stats.print(lateness). Whichever code counts frames now needs a reference to the Program's stats, which is probably the draw loop. A test should build a RunStats, call begin, count a few frames, and check that print with LANEBROOK_STATS=1 reports that frame count. It should also check that two separate instances no longer share counts.